When an upload is killed partway, the WebDAV client leaves its hidden temporary file in the target folder. Listings skip it as just another dot-name, so nothing notices it and it stays forever. Upload temporaries should be recognisable, tagged with the drive that wrote them, and reported by listings as upload leftovers, the same way the SFTP and FTPS clients now handle them. They must never be synced.

Right now temporaryUploadPath in the WebDAV client builds the name itself. It takes the target's folder and adds ".tarnwick-upload-", a fresh Uuid and ".part". That gives a unique dot-name, but it carries nothing that says which drive made it. The SFTP and FTPS paths are moving to a shared helper, uploadTemporaryName, which takes a prefix and the stamp the client holds from setUploadStamp. SFTP listings then use uploadTemporaryStamp to put such names into RemoteListing::uploadLeftovers. WebDAV should build its names through the same helper so that one parser can recognise all of them. I pass kWebDAVTemporaryPrefix rather than kFileTemporaryPrefix, probably so the existing ".tarnwick-upload-" style is kept and older WebDAV leftovers still match. I need to check what that constant holds. The folder part stays the same, and the stamp comes from uploadStamp() at the sendFile call site. An empty stamp must still give the unstamped form.

The WebDAV listing side still needs a look. The multistatus parsing probably drops dot-names today, and it should report stamped temporaries as uploadLeftovers, limited to regular files the way SFTP does. Tests should pin down three things. The temporary URL sits in the target's folder. uploadTemporaryStamp gets back the client's stamp from the generated name, including when the stamp is empty. A WebDAV listing that contains such a name shows it in uploadLeftovers and never among the synced entries.